Loading a saved report file (.xinf or .iinf) is too trusting at one end and too strict at the other. A file that is no report at all, such as an empty file, another XML document, an Info element without the plug-in's part, or another program's INI file with a [PlugIn] section but no path, should be refused as damaged, like other bad files. A report that was cut off before its end should still open and show what it holds. It should never look complete, though: a warning should name the file and say where the report stops.

Today LoadFromXML chains the three parts onto one parser and returns whatever Parse returns. Nothing checks that the text is a report at all. An empty text or some foreign document probably parses, or fails, without anyone asking whether it had Info with PlugIn inside, and each part just keeps its cleared state. A text that runs out with elements still open is also judged only by Parse, so a truncated report probably either fails outright or passes as if it were whole. The INI side has the same gap. Only the missing plug-in section is noticed, not a missing path or a logging section cut short.

To tell a report from something else, I override DoBeginNode on the composite. The parts already pass Info and PlugIn on to it. At depth 0 the first root must be Info; any other root, or a second root, marks the text as Other. At depth 1 inside Info, a PlugIn element sets FHoldsPlugIn. Checking the parts' contents after parsing would not work, because an empty document leaves them in the same state as a report with default values. If FHoldsPlugIn is false, LoadFromXML returns false, whatever Parse said.

For truncation I ask the parser which element was still open when the text ran out. If one was, I record FCutOff as "в строке N внутри элемента X" and return true. N is the line of the last non-blank character, so trailing blank lines do not push it down. X passes through ShownName, which makes control characters visible and stops after 64 characters with an ellipsis, so a long or odd name cannot swamp the message. Whether the parser already reports this cut-off point, and its depth, still needs a look. On the INI side I rely on every version writing [PlugIn] with Path first and [Logging] with PathAccess last. Without the first the file is refused; without the second it is marked cut off "в разделе [...]".

Clear must reset FCutOff and the XML tracking state, and a live Load must clear FCutOff. CutOffMessage needs the file name, and the main frame shows it as a warning after LoadFrames. The tests should cover several cases. Empty text, a foreign root, a bare Info and a foreign INI must each fail as "повреждён" without changing what is shown. Truncated XML and INI reports must open with the right line, section and shortened name. A whole report, including the forms earlier versions wrote, must open with no warning at all.